The internal wild-card matcher sends every pattern that has a run token either through memoised backtracking or through the 4 KB row method. That includes patterns whose only run token is "*", which covers every simple pattern and is the common case. Each matcher object also carries a 16384-bit memo and resets it on every call. I want "*"-only patterns answered directly, without a memo, and the memo kept smaller and local to each call. Results must stay exactly the same, and the cost must stay at most O(text length × pattern length) with no allocation.

Today the header that holds FailureMemo and PositionRow describes one strategy. InternalMatcher::Matches counts the run tokens. With none, it calls MATCH with zero runs. Otherwise it resets its member memo_ and backtracks from the right, or falls to MatchByRows when FailureMemo::Fits says the pattern and text are too big. The memo defaults to 16384 bits, which is 2 KB inside every InternalMatcher. Because memo_ is mutated, Matches cannot be const. A pattern like "a*b*c" thus pays for memo bookkeeping and recursion it never needs, and on a long text it goes to the row method.

"*" takes any character, so a "*"-only pattern splits into fixed pieces. The piece before the first "*" must match the start of the text, and the piece after the last one must match the end. Each middle piece can sit at its leftmost match after the previous piece. Taking the leftmost place never loses a match, because it leaves the most text for the pieces that follow. I will write this as a template, MatchStarSegments, that takes a same(t, p) predicate, so either-case comparison stays with the caller. It costs at most O(text × pattern) and uses no storage. A pattern without "*" falls out of the same function as an equal-length, character-by-character comparison. That also replaces the old runs == 0 call to MATCH, so MATCH always has a memo to use.

For patterns with "-" or "+", I keep the backtracking but give FailureMemo a constructor taking textlen. It zero-initialises its words and is built on the stack inside Matches. MATCH then takes the memo by reference, and Matches and MATCH both become const. Since the common case no longer needs the memo, I lower the default KEYMEND_MATCH_MEMO_BITS to 4096, which is 512 bytes. Larger class-run cases go to the rows as before. Before any run work, I also check the head, meaning the one-character tokens before the first run token, against the start of the text. Those must match whatever the runs take. If head exceeds textlen, the answer is false at once. I could have pushed "*"-only patterns through the row method instead, but that still costs 4 KB of stack and a pass per pattern character. The greedy scan is simpler and is cheaper on both counts.

Edge cases in the segment scan need care. When the head and tail together are longer than the text, the answer is false before any comparison. A single "*" leaves no middle pieces, so the loop must not run. Adjacent "*" give pieces of length zero, which must be skipped without moving the position. Middle pieces must end at or before textlen minus the tail, so they never overlap the tail match. The last "*" is found by scanning back from the end, which is safe because at least one "*" exists once first is less than patternlen.

In MatchByRows, the have_letters and have_digits flags are set outside the if without braces. The behaviour is the same, but I will brace them so each flag is set with its ResetToClass. The header's name no longer fits, so it becomes bounded_match.h with a matching include guard. The include in the STRINGMATCHX file and the reference in string_match.h's comment change with it. Anything else that includes the old name probably needs the same edit. The header comment should describe all three methods, and should say that KEYMEND_MATCH_MEMO_BITS=0 now affects only class-run patterns.

Tests should pin down that "*"-only patterns give the same answers as before. That includes leading, trailing, repeated and adjacent "*", a head and tail that overlap on short text, a middle piece with a tempting early partial match, and either-case matching. For class runs they should cover 1024 letter tokens succeeding and 1025 giving -6, and braces at both ends adding nothing. Both memo settings should agree on every case.